Several workbench panels (the image plot area, the hexa string strip and the controls panel) each repeat the same three lines that give a QFrame its object name and a raised, one-pixel frame. The shared panel helper cannot be used for them, because it only builds new frames, while these classes are QFrame subclasses framing themselves. Panel framing should be defined in one place so that every panel looks the same and the look can change in one spot.

Today MakePanel in the designed-widgets helpers creates a new QFrame and then sets its object name, a Panel | Raised frame style and a line width of 1. TPlotArea, THexaStrip and TControlsPanel derive from QFrame, so they cannot ask for a fresh frame. Each one copies those same three calls in its constructor. The styling is therefore duplicated in several places and can drift apart.

I am replacing MakePanel with FrameAsPanel, which styles an existing QFrame and returns nothing. A caller that needs a plain panel can still write new QFrame(parent) and then frame it. Keeping both helpers would leave two entry points for the same look. Any remaining MakePanel callers probably need converting, and the header comment should describe the new contract.

The plot area file now includes designed_widgets.h; the other panel files probably include it already. One file drops QComboBox, which I should check is no longer used there. A test should confirm that each panel keeps its object name ("ImagePanel", "Panel1", "FSControlsPanel") and its frame style, because stylesheets or lookups may depend on those names.